When a comment file cannot be opened, the warning only says the file does not exist, even when the real cause is different, such as permissions or excessive size. The message should name the path and give the actual reason, so users can fix the problem instead of guessing.

Today ReadChosenFile first calls std::filesystem::is_regular_file with an error_code. It reads the file with ReadWholeFile only if that check passes, and on any failure it shows the fixed text "ファイルが存在しません！　". That single message covers a missing file, a directory, an unreadable file and a read error alike, and it drops both the path and the error_code. I plan to remove the separate existence check and let ReadWholeFile do the whole job. It will take a size cap, kCommentFileLimit, and an out-parameter that reports why it failed. Checking and then opening leaves a gap between the two steps, and only the open call knows the true cause, so the reader is the right place to report it.

The message keeps the old sentence, then adds ToDisplay(path) and the reason, each on its own line. The tree reader gets the same treatment through FileLineReader::Open and why(). ReadWholeFile's signature changes, so its other callers probably need updating too. Tests should cover a missing file, a directory, an oversized file and an unreadable file. Each should return nullopt with a non-empty reason, and a normal file should still load unchanged.